When the service table file cannot be read as a dictionary, the loader builds its error by hand. It passes the service-table domain and the description itself. The store errors are built through a single helper in their own error namespace. The service-table errors should be built the same way, so every error domain is created consistently and the domain cannot be mismatched.

In TDWServiceTable::load, when the property list reads cleanly but the root's typeId is not QMetaType::QVariantMap, the code calls TDWError::withDescription directly. It passes TDWServiceTableError::Domain, the NotADictionary code and the description. TDWStoreError already has a make(code, description, userInfo) helper, which is now being routed through withDescription. The plan is for each error namespace to own its domain behind a make function. I want TDWServiceTableError to work the same way, so this call site becomes TDWServiceTableError::make(NotADictionary, description). That keeps the domain in one place instead of repeating it at every caller.

The make helper in TDWServiceTableError probably still needs to be written, or at least checked, so that it forwards the domain, code, description and any userInfo to withDescription. Nothing else in load changes. A read error still publishes an empty Data and logs localizedDescription. A test should feed load a property list whose root is an array. It should then assert that the error has the service-table domain, the NotADictionary code and the expected description.